While playing, the window never tells the player how much of the level's pipework already carries water, so it is hard to judge progress. I want the count of tiles with water shown out of all the level's tiles, for example "7/12", drawn in the style of the level display's digits. It should stay blank in the editor and be readable by screen readers. Separately, the board's press handler should learn whether Shift was held during the click.

Today the header declares the digit displays and the gauge, and TBoardSurface::Pressed passes the button and position but no modifier state. Counting the wet tiles needs a widget that draws an arbitrary "wet/tiles" string. TDigitDisplay is built around three fixed places and a mark, so I add a separate TCountDisplay instead. It reuses the same digit strip, adds a slash glyph at SlashX, centres the text, and paints black when the count is empty, which is how the editor gets its blank. Show repaints only when the count has changed. Number() returns Wet, or 0 when blank, so the accessible value and AnnounceNumber can treat it like the digit displays.

Pressed also gains a shift flag, read from the event's modifiers. Every handler assigned to Pressed probably needs its signature updated. Tests on the fake window should pin down that the editor state clears the count and the hint, and that play counts only tiles that are non-zero, with the wet count taken from ShownFlow.